When a printed page uses one typeface at two sizes, such as a heading and body text in the same font, the second size comes out at the first size's height on paper. Headings look like body text, or body text looks like headings, depending on which is drawn first. Each size should print at its own height even when both share the same font file and glyph index. This matters for any document with headings, and the screen already gets it right, so printing should match what the reader shows.

The print DC turns each selected GDI font into a cairo scaled font, and cairo caches scaled fonts. From the symptom, fonts on the print path are probably found again by face alone, meaning the font file path and face index that `gdi::glyph_source` reports. That lookup does not count the size. So after the body font is selected, a heading in the same face gets back the body's scaled font and prints at the body's pixels-per-em. The simulated-bold case works only because weight already tells the two fonts apart. Two sizes with the same weight do not differ in anything the lookup checks.

The fix I want is to make size part of what identifies a printed font, so a lookup by face plus size returns the right scaled font. I could instead build a fresh cairo font on every `select_font`. That would hide the collision, but it throws away reuse for the common case of the same face at the same size across many text runs, and cairo's cache would probably still collide on face alone. Keying by size keeps the reuse and fixes the collision where it happens. Bold and regular in one face must still stay distinct, and the existing simulated-bold test guards that.

The test should fail only because of this problem. It renders into a 120×60 RGB24 image surface through `printer::PrintDc` at 600 dpi and scale 1.0. It creates "DejaVu Sans" at heights -24 and -48. Before drawing, it asserts that both fonts resolve to the same path and glyph index for 'H', and that the larger one's ppem is exactly twice the smaller's. That way a failure cannot come from font fallback or rounding. It draws body first and heading second, the order that triggers the reuse. One 'H' goes left of a split at x 36 and the other right of it, both on baseline 50. It then deselects, flushes the DC and the surface, and scans each side for the topmost non-white row.

The checks are that the small H's ink height, measured from baseline to top row, exceeds 10, so something was actually drawn. The large H's ink height must be within 3 pixels of twice the small one, which leaves room for hinting and antialiasing. The test uses `std::min`, so it needs `<algorithm>`. It deletes both fonts at the end.